The command line builds QR Code and Data Matrix symbols on its own. It composes the content-page payload, drives each encoder directly and writes its own failure text. Batch and the pages have their own way of getting from input to a symbol, so the same data and settings can give a different symbol, header or failure depending on where the user asks. The command line should make its symbols the same way as the rest of the program. Its --dump headers, image output, --verify and exit statuses should stay as they are today.

Today the command-line runner reads the input in one of three ways: a data file, standard input, or --text. With none of these it composes the content fields with ComposeFieldPayload. It then rejects empty bytes and branches into RunQr or RunDm. RunQr creates a CQrCodeEncoder, sets the level from a letter string and builds the header from qr::LevelLetters[EcLevel]. RunDm calls DmEncodeText and reads rows, columns and codewords from DmEncodeParams. Each of them writes its own "does not fit" text and wraps the result in a local Encoded struct for WriteImage and --verify. Batch does the same work again in its own code, and that duplication is the cause: each front end decides what encoding means.

The shared SymbolRequest and MakeSymbol now carry that logic, including composing the payload behind the content prefix, the empty checks and Data Matrix size growth. I move the command line onto it. BuildRequest copies the symbology, level, version, dmSize and dmScheme from the options. For raw input it stores the bytes in the request. Without a file or text it fills request.content through GatherFields. GatherFields keeps the checks that need CLI wording: the tab must be a page of the operator format, each tag must be a field on that page, and each value must convert to the code page. It no longer composes the payload, because the empty-payload case now comes back from MakeSymbol as NothingToEncode. dmGrowSize stays at its default, so the command line keeps trying only the size asked for.

I could keep RunQr and RunDm and share only the payload step. But the encoder setup, the size handling and the failure classification would still drift between front ends. Failure kinds that each front end words itself are the cleaner boundary. ExitStatusOf maps DoesNotFit to ExitDoesNotFit and everything else to ExitUsage. The text comes from DescribeSymbolFailure, which the new SymbolWords header probably provides. NoSuchTab should not occur here, since GatherFields rejects a bad tab first.

The edge cases sit in the wording and the headers. Empty raw input used to say "the input is empty". In the batch describer, NothingToEncode reads as "every field is empty", and the Data Matrix text drops "by --size". So I need to check what the CLI describer says for each case and make sure it fits --text and standard input. DumpHeader now takes rows and columns from the matrix instead of params.symbolRows and symbolColumns. I have to confirm ModuleMatrix::FromDm holds exactly the symbol's modules, or the header changes. The QR level letter now comes from the requested level echoed into the symbol, not from the encoder's EcLevel. That is the same only if the encoder never raises the level, which I should check. ReadInput dereferences options.text whenever no data file is given, so BuildRequest must call it only when one of the two is set, and it does.

Elsewhere, WriteImage and EmitSymbol take a Symbol, which carries the symbology and data that --verify compares against, so the Encoded struct goes away. The encoder and payload includes leave this file. options.level presumably becomes a QrLevel wherever the options are parsed, and that parsing needs a look.

Tests should pin the --dump header lines for QR (version, level, mask) and for Data Matrix (rows, columns, codewords) so they match the old output byte for byte. They should also cover an oversized input returning ExitDoesNotFit, empty text and all-empty fields returning ExitUsage with the expected message, a field tag not on the page, and a --type that is not a tab of the format. Finally, --verify should still read back an image written both to a file and to standard output.